Making a backup of the database goes around the program's platform file layer: it reopens the database file by its path and uses POSIX calls directly. Every call to the operating system is meant to go through that one layer. The backup should instead copy the database that is actually open in the program. It should fail clearly when no database is open or when the file has moved away. It must never write through a link or over something already at the chosen name. The finished copy and its folder entry should reach the disk.

Today `BackupDatabase` takes a path. It opens that path read-only with `::open` and creates the copy with `O_CREAT | O_EXCL`, trying up to 100 stamped names and moving on only on `EEXIST`. It streams the file across with a read loop and a `WriteAll` helper that retries on `EINTR`, then calls `fsync`, and unlinks the copy on any failure. The timestamp comes from `localtime_r`. None of this uses the platform layer, so this file carries its own descriptor guard, its own errno handling and its own POSIX includes. That goes against the rule that every operating-system call lives in one place.

Reading by path also means the backup is not tied to the database the program holds. Whatever file sits at that path now gets copied. I want to pass the open `CTEVDatabase` instead. I'll refuse with "no database is open" when `IsOpen` is false, and refuse when nothing stands at `db.Path()` any longer. The bytes are then read through `db.ReadAt` up to `db.FileSize()`, so the copy probably reflects what the engine sees. I could have opened a second read handle through the platform layer, but a second opener may clash with the advisory lock the engine already holds. Reading through the object avoids both the clash and the duplication.

For the target I'll use the layer's new calls. First `platform::Exists`, which uses `lstat` so a link counts as present, lets me skip names that are taken. Then `platform::CreateNew` opens with `O_EXCL | O_NOFOLLOW` and mode 0600, so even a name that appears between the check and the create is not opened through a link. Any create failure ends the loop, as a non-`EEXIST` error did before. Writes go through `platform::WriteAt` at the same offset the read came from. A short write, or a read that returns zero bytes before `FileSize` is reached, marks the copy unsound. The loop stays bounded either way, because `sound` is part of its condition.

The order of the closing steps matters. I'll take the error text from `platform::LastError` before `Close`, so closing can't overwrite the reason. Then close, and remove the partial file if anything failed. On success, `platform::SyncFolder` makes the new directory entry durable, which the old code never did. For the stamp I'll use `std::localtime`, keeping this file free of POSIX-only calls.

Other things have to move with this. The declaration in Backup.h changes, and every caller must now pass the database object instead of a path; those call sites still need a look. The platform layer needs `CreateNew`, `Sync`, `RemoveFile`, `Exists` and `SyncFolder`, and its header comment should say that all OS calls live there. Whether `db.ReadAt` records its failures through the same `LastError` is something I should check, since `Reason()` relies on it.

A test should pin down several things. The copy must match the open database byte for byte, including an empty file. A second backup in the same second must get the "-2" name. A symbolic link already at the first name must be skipped, not followed. Having no database open, or the file having moved away, must each give their error and create nothing. A failing write must leave no `.bak` file behind.